The lane digester benchmark compares every MD5 level this processor supports against the worker. The later sections, which cover block sizes, one large file in a batch, and lane limits, always run at the best level the processor has. There is no way to tune those settings at a narrower level, such as one a user forces through DRAVIK_MD5_LEVEL. The benchmark should honour DRAVIK_MD5_LEVEL for those sections and say in its output which level they ran at. A bad value should stop the benchmark with a clear error rather than be silently ignored.

Right now main prints the supported levels and then runs CompareWithWorker over the small files, which covers every level. After that it calls CompareBlockSizes twice, then CompareOneLargeFile and CompareLaneLimits. Each of those three builds its own TLaneDigester from Md5BestLevel(). The block size and lane limit numbers therefore only ever describe the widest level. If someone runs with a narrower level forced, or wants to know whether a different block size suits a narrower level, the benchmark cannot answer.

The cause is simple: each comparison picks its own level, and it is hard-wired. I want main to decide the level once and hand it to the three comparisons as a TMd5Level parameter. Every digester they construct then uses it, the one in lane and the one alone in CompareOneLargeFile included. The alternative the code suggests is to keep calling a helper inside each function and have that helper consult the environment. That would read the variable several times and scatter the error handling. Passing the level in keeps the functions plain and lets main report the choice in one place.

To read the variable I want a single routine that returns the chosen level or an error message, something like a TMd5LevelChoice with Ok(), Level and Error. The benchmark and dravik-cli should then agree on what DRAVIK_MD5_LEVEL means, instead of the benchmark parsing names on its own. Whether that routine and type already exist in the MD5 library or still need writing is something I still need to check. When the variable is unset, the choice should fall back to the best level, so the default output stays what it is today.

The edge cases are around bad input. The variable might name an unknown level, or a level this processor does not support. In both cases main should call Fail with the error text, and it should do so right after creating the QCoreApplication, before parsing the file count or generating any files. Nobody should wait through file creation only to have the run rejected. CompareWithWorker stays as it is and still covers every supported level, since it is a cross-level comparison and forcing one level there would throw away information. The header line already lists the supported levels. It gains a clause naming the level used for block sizes and lane limits, so a saved run records which level its tuning numbers belong to. The opening comment should also say that the later sections run at the widest level or at the one DRAVIK_MD5_LEVEL forces.

Beyond this file, the environment-reading routine has to live somewhere the benchmark links against. If dravik-cli currently reads the variable itself, it should probably move to the shared routine too. Any documentation of DRAVIK_MD5_LEVEL could mention that the benchmark honours it.

The benchmark itself is not a test. The thing worth pinning down is the parsing. An unset variable should give the best level. Each supported level name should give that level. An unknown name should produce an error whose message a user can read, and so should a level the processor lacks. A quick manual check would be to run the benchmark with the variable set to a narrower level and confirm the header names it and nothing fails.